The settings application name "Zintu" is hard-coded in several places. The manager frame has its own copy, the picker form keeps another, and the environment settings reader spells the string out inline twice. Window bounds and notebook pages are stored under it, and program settings are read under it. If one copy is edited and the others are not, windows stop remembering their size and tab, or settings stop being found. All of these places should take the name from one shared program-settings source, and what they store and read should stay the same.

Right now the manager frame code keeps a file-local `settingsApp` QString in its anonymous namespace, set to "Zintu". It passes that string twice, as both app and section arguments, to `shell::RestoreWindowBounds` in the constructor, to `StoreWindowBounds` in the destructor, to `ReadNotebookPage` in `showEvent`, and to `WriteNotebookPage` in `hideEvent`. The picker form does the same with its own `kApp` char pointer, but only for restoring and storing bounds. The env settings helper calls `ReadRegistryText` with two `QStringLiteral("Zintu")` literals. That is three definitions of one key. Nothing enforces that they agree.

My plan is to lean on a program-settings header in the shell namespace. It exposes `settingsApp` and a `ProgramSettingText` reader. I drop the local constants and qualify every call as `shell::settingsApp`. The include changes from `layouts.h` to `program_settings.h`, and I still need to check that nothing in this file used anything else from `layouts.h`. I could instead wrap the bounds and notebook calls so the app name is never passed at all. That would change signatures across the window-bounds API, so for now I keep the two-argument form and only unify where the value comes from.

The value must stay exactly "Zintu" for both app and section. If it differs, existing users lose their stored window positions and notebook pages. The manager's existing page handling stays the same: a page that cannot be read, is negative, or is at or beyond the number of grids falls back to 0. The picker destructor's try/catch around storing bounds also stays as it is. The env `setting()` helper changes from a bool-plus-out-parameter read to one call that returns the text. I need to confirm that `ProgramSettingText` gives an empty string when the value is missing, so callers still get an empty std::string as before.

A test should store bounds and a notebook page for a multi-tab manager, recreate it, and check that both are restored. It should also check that values stored under the old key are still read. One more case: a `setting()` lookup for a name that does not exist should return empty.